Loading and unloading a level over and over keeps consuming polygon-pool space. Each deleted model leaves the zeroed record before it behind, so the pool grows until it doubles. Deleting models should return the pool to its prior size. The resource layer should also own its own state instead of borrowing it from render code.

Today this file defines the pool globals Modellek, MAX_SOKSZOGEK and OsszesBetoltottSokszog, and the pool code includes resource_tables.h just to reach them. KorvonalMindenkeppenKirajzol lives in the render state, so model deletion pulls in render headers in part to clear it. I'm moving the pool globals and tagSOKSZOG into the pool module. The outline flag moves here: the limb steps set it from header word 3, and every model draw and every deletion clear it. Its definition leaves the render state file.

In ModellTorol, deletion now starts at first − 1 when first is at least 2, so the loader's separator record goes too. Record 0 is never in use. When the model sits at the cursor, the cursor drops to from − 1. A test should run 100 load/unload cycles and require the cursor to return exactly to its empty and loaded values, with MAX_SOKSZOGEK unchanged. It should also check that model 1002's limb still spans 24 records.